When the monitor's output fails, for example because stdout is a full disk or a closed pipe, the tool exits 0 as if nothing went wrong. A failed write to stdout should be reported and end the run with a nonzero status, so that scripts and service managers can tell the output was lost.

Today monitor() returns void. It loops on poll and read, prints each batch, and calls std::fflush(stdout) without looking at the result. A flush failure is therefore silent, the loop keeps going, and the caller can only exit 0. I am changing monitor() to return an int. It returns errno when the flush fails and 0 on the existing exits, which are a poll failure and a read that returns 0 or less. The caller reports the error, skipping EPIPE because SIGPIPE is now ignored and a closed pipe is a normal way to stop. It then restores the port and exits with a write-failure status. I return the error rather than report it and exit inside monitor() because ttyclose must still run so the port is put back.

The poll-failure message now goes through report() from base/base.h instead of a hand-formatted progname fprintf, to match the caller. The text "select failed" stays as it is even though the call is poll. A test should do three things. Pipe the output into something that closes early and expect no message. Point stdout at a full device and expect an error message and a nonzero status. Check that the port settings are restored in both cases.